When a compiled program stops on a run-time mistake partway through a line it is printing, the error message on a terminal runs straight on from that partial output instead of starting on a fresh line. The message about the bad index and its line number gets lost at the end of whatever the program last wrote. On a terminal, the error should always begin on its own line after the output so far. Piped or redirected output, and the files the program writes, should stay exactly as they are.

The existing RunTimeChecks test runs errores.exe through run(), which captures output through pipes, and compares what comes out and the files written. In that setting the output and the message are separate streams, so the joining never shows. On a real terminal, the program's "antes " and the error text share one screen. The runtime probably writes the message without knowing the cursor is mid-line, so the text lands right after "antes ". The fix belongs in the runtime support that the generated programs use, and that still needs a look. I expect it to remember whether the last character written to standard output was a newline and, only when the output is a terminal, emit one before the message.

I would not always print a leading newline. That would change the captured output the existing expectations compare byte for byte, and it would add a blank line when the output already ends a line. Tying it to the terminal case keeps piped runs unchanged. Linking forkpty may need the util library added to the test's build, which I must check.

The test should run the program on a real pseudo-terminal. forkpty gives one; the child changes into the temp directory so the program finds its files, then execs the program. The parent types "1\n" and reads until the child closes its side, then reaps it. The terminal also echoes the typed input and turns newlines into "\r\n", so I check only the tail: "antes \r\nError de ejecucion, Linea=33, indice 6 fuera del rango 1..5 de v\r\n". If forkpty or the write fails, the helper returns a marker string, so the test fails clearly instead of hanging.